The virtual unit keeps its pseudo-terminal master, its own held slave, the inotify close watch and the wake pipe as plain integer descriptors, and closes them by hand through a small local helper. Every path that gives up has to remember to close each one, and it is easy to miss one, leak a descriptor or close one twice. I want these five descriptors to own themselves, so they are closed exactly once whatever path the unit takes. Start, Stop, the mid-load vanish fault and release of an unused port should behave exactly as they do today.

Right now VirtualUnit has five int members, master_, heldSlave_, closeWatch_, wakeRead_ and wakeWrite_, each starting at -1. Start fills them one after another from posix_openpt, open on the slave name, inotify_init1 and pipe2. CloseDevice empties them through a file-local CloseFd that closes a non-negative descriptor and sets it back to -1. The vanish fault in Answer calls the same helper on master_ and heldSlave_ alone, so the controller sees its port hang up. Nothing in the type stops a path from forgetting one of these calls. Cleanup depends on CloseDevice being reached, either from Stop or from the failure branches in Start, such as the MakeLink failure that calls it directly.

I want the members to be an owning descriptor type, UniqueFd, which the serial port class, ProbePortDevice and the profile file I/O are moving to as well. That way destruction closes whatever is still open, and reassigning a member closes its old value first. I could keep the ints and add a CloseDevice call to the destructor instead. But that only guards one more exit, and the other files are converging on one wrapper anyway, so a second, hand-rolled habit here makes little sense. The header's members become UniqueFd and include platform/UniqueFd.h, and the local CloseFd goes away.

In this file the change is mostly mechanical. Each assignment from a system call becomes Reset(...). Each test for a negative value becomes a test of the object's truth value. Every place that hands the descriptor to the system takes Get(). That includes tcgetattr, tcsetattr, inotify_add_watch, both fcntl calls, ptsname_r, the reads and writes on master_ and closeWatch_, the write to wakeWrite_ in Stop, tcflush and the TIOCNXCL ioctl in ReleaseIfUnused, and the OpenCount call, which must still exclude our own heldSlave_ descriptor. CloseDevice becomes five Reset() calls and the vanish path two. The pipe2 results go into a local array first and are then handed to wakeRead_ and wakeWrite_, so they belong to the members before MakeLink can fail and CloseDevice runs.

I need to get a few edge cases right. Reset() on an empty object has to be a no-op, just as CloseFd skipped negative values, because CloseDevice can run after the vanish fault has already dropped master_ and heldSlave_. After that drop, the Run loop and WriteAll still build pollfd entries from master_.Get(). That is only harmless if an empty object reports -1, since poll skips a negative descriptor. I should confirm the wrapper's empty value is -1 and not some other sentinel. Member order matters too. thread_ is declared after the descriptors, so it is destroyed before them. Stop must still join the thread before anything is closed, and that ordering stays as it is.

The only visible difference in behavior should be that a VirtualUnit destroyed without Stop, or after a failed Start that never reached CloseDevice, no longer leaves descriptors behind. Everything the controller sees through the pty should stay the same. That covers raw mode, non-blocking reads, release of exclusive mode when the last user closes, and the hang-up on vanish.

For tests, I want one that counts the process's open descriptors before Start and after Stop and requires them to match, and another that does the same around a Start that fails at the link step. A third check is that Start works again after Stop on the same object. The vanish fault should still make the controller's read return end-of-file or EIO. Once a controller opens the port exclusively and closes it, it should be able to open it again.